qm-build has three gaps. It packs everything under the source folder, including things like `.git` or editor backups, with no way to leave them out. Its `--list` output is meant for people, so scripts cannot read it reliably. It says nothing a pipeline could publish to identify the installer it wrote.

Wanted:
- A repeatable `--exclude` that takes tar-style patterns.
- A `--tab-separated` form of `--list`.
- A SHA-256 digest of the written installer.

Also, a statically linked qm-build cannot load iconv's conversion modules. It needs Shift-JIS and case-folding tables of its own, and those tables must behave exactly as the C library does.

Today the builder scans the whole source folder, and names go through NameCodec. The host-only helpers live directly under tools/. I am moving ChildProcess, HostFolder, NameCodec and the other host helpers into tools/host/, so this test file's includes must follow them. I am adding pattern matching and a SHA-256 digest as small host-independent pieces. Having them separate lets me test them here directly, without going through a full build.

Name conversion is the risky part. qm-build should not call iconv or a locale at run time, because a static binary cannot load the conversion modules. So NameCodec will rely on tables generated at build time. Nothing then guarantees the tables match what CP932 and C.UTF-8 really say. The non-Windows test compares them directly against the C library:
- It walks every BMP code point from 1 upward, skipping surrogates.
- It encodes each one as UTF-8 and converts it to CP932 and back with IconvHandle.
- A character counts as exactly representable only if that round trip gives the same bytes.
- ToArchive must succeed on the same characters and produce the same bytes.
- FoldKey must yield a single character equal to towupper_l under a C.UTF-8 locale.

In the other direction, the test tries every two-byte value from 0x100 up. It checks that FromArchive accepts exactly what iconv accepts, with the same UTF-8 result. Pairs containing EscapedUnit::kMark are skipped, since that byte marks an escaped unit rather than Shift-JIS. The test counts mismatches instead of failing on each one, so a bad table reports one number instead of thousands of lines. Windows builds take other code paths, so the test is compiled out there.

For exclusion I want tar's rules, because that is what people already write in `--exclude`:
- A pattern with no slash matches a name at any depth, so `.git` excludes `sub/.git` but not `.github`.
- A pattern with a slash is anchored at the top of the source, and `*` and `?` do not cross `/`.
- Bracket classes support `!` negation, ranges, and `]` as the first member.
- A `[` with no closing bracket is taken literally.
- A backslash escapes the next character.
- Matching is case-sensitive, so `README` does not match `readme`.
- An empty pattern matches nothing.

Each of these rules gets a case in the test. To apply the anchored rules, SourceTree's folder scan has to carry the path relative to the source root.

The digest needs known answers:
- The empty string.
- `abc`.
- The 56-byte standard message, whose length no longer fits in the first block.
- A million `a`s fed in 4096-byte pieces.

Feeding the same text in 7-byte and 56-byte pieces must give the same hex, which shows that splitting it at those sizes does not change the digest. The builder will read the written installer back to compute the digest, so the digest covers what actually landed on disk.

The option parser must refuse the new flags where they make no sense:
- `--tab-separated` belongs with `--list` only. Its error message names the action it was paired with, either `--verify` or making an installer.
- `--exclude` belongs with making an installer only, using the existing "is for making an installer" wording.
- `--exclude` may repeat.

I am adding these cases to the existing option table rather than writing a new test. Elsewhere, the tool's main file still needs its look-into logic moved out, and the builder's exit codes go under their own name. Those are not exercised here.